The fault-control command-line tool's source no longer matches the project's formatting style. Its usage text, the fault-setting code and the status printout have lines that run past the column limit the rest of the code keeps to, so any automatic formatting pass would reshuffle them and bury real changes in noise. The file should be brought in line with that style, the same as the neighbouring test and client files, without changing anything the tool prints or does.

Three spots in this file are over-long. The last line of the usage text in Usage is one long wide string literal. In Fault, a chained conditional picks which of f.dropAckIn, f.duplicateAckIn or f.ackDelayMs receives the parsed number, and it spills onto a second line in an awkward way. In Status, the swprintf call that prints the fault settings carries its whole format string on the first line. The other files in this round, such as the SetFaults exchange in the control client and the if/else bodies in the fault-matrix test, get the same treatment, so this is probably one formatter pass over the project.

The rule I hold to is that the output stays byte-identical. I split the usage line into two adjacent wide literals, with the break after "silent " and the trailing space kept on the first piece, so the concatenated text is unchanged. I could shorten or rephrase the help text to make it fit, but that would change what users see. The conditional stays a parenthesized lvalue with one option per line, and the order of the tests is kept, so "drop-ack" and "dup-ack" go to the same fields as before and anything else still falls through to the delay. The swprintf format string moves to its own line with the same text, buffer size and arguments.

No behaviour should change. A check would compare the tool's usage output and its status "faults:" line against the current output, and confirm that "fault dup-ack N", "drop-ack N" and "delay-ack MS" still set the matching field.